Device IPv4 addresses reach the probe service as bare 32-bit integers, and a single comment ("stored form") is all that says what byte order they use. A raw integer of any kind passes the compiler. Probes, status readings and the exchange code should carry the address as a distinct address type. The compiler should then reject a stray integer or a wrongly ordered value.

Today ProbeService::probe takes the device address as std::uint32_t, and expiredReading copies that value into StatusReading::deviceIp. The field defaults to 0 and has only the comment "stored form". Pending, UnicastExchange::start, exchangeDatagram, the ExchangeSystem open calls and statusReadingOf all pass the same plain integer along. Nothing stops an integer in host order, or an unrelated number, from ending up as a device address.

I'll switch all of these signatures and members to Ipv4Address together, since any half-way switch means converting back and forth at each boundary. The explicit "= 0" initialisers go away. I'm assuming Ipv4Address default-constructs to a sensible empty address, which I still need to confirm. The passport command and storeReading also carry the address, so they change too. A test should check that an expired probe's reading keeps the requested address unchanged, and that an integer no longer compiles where an address is expected.